The retry tests for signed URL requests depend on the wall clock. One picks a random value so that the first retry comes about a second later and then sleeps for a second and a half. That makes the test slow and fragile, and it cannot check that each retry waits exactly its delay. Request durations come from a transfer timer that reads the steady clock directly, so a test cannot control them either. Retry waits and transfer timings should both follow the program's monotonic clock, so tests can move time forward on purpose.

Right now `CancelWhileARetryWaitsSendsNothingMore` sets the retry random source to 11000, which gives roughly one second before the first retry. It then cancels and pumps for 1500ms, hoping the retry would have fired in that window. That has two problems. It costs real time, and it only shows that nothing went out within a window that happens to cover the delay. It never shows that a retry was actually scheduled and then dropped. `TransferTimer` has a similar gap. Its default clock, `steadyNanoseconds`, calls `std::chrono::steady_clock` directly, so the durations that end up in the failure logs cannot be driven by anything a test controls.

I want one clock for the whole program. `steadyNanoseconds` will return `Foundation::Time::monotonicNanoseconds()`. The retry scheduling probably already goes through the program's delayed tasks, and a `TestSupport::TestClock` in scope can then advance both together. The timer keeps its injectable `Clock` constructor argument. I considered passing a lambda into every timer that URLRequest creates, but that means plumbing a clock through the request code only for tests. I also don't want two clocks that can drift apart, one for retry waits and another for the durations logged next to them. The header comment should name the new source so nobody assumes it is still `std::chrono`.

For the cancel test, I set the random source to 32767. I wait for the `URLRequestRetry` log and assert that `clock.waitingTasks()` is exactly 1, which proves the retry is actually pending. Then I cancel and call `clock.runDelayedTasksNow()`. The pending retry really runs, so the assertion that `tries` is still 1 and the client saw no deliveries means something. A short 300ms pump is still needed because the loopback server and request callbacks run on real threads.

A new test, `EachRetryWaitsItsDelay`, scripts 503, 503, 200. With the source at 32767, it expects the first wait to be 2999ms and the second 8999ms. The retry log's `retryTime` field is in microseconds, so the expected value is the wait times 1000. The boundary is the important part. I advance the clock to one millisecond short of each wait, pump a little, and assert that no new try went out. Then one more millisecond must release it. The final delivery body must be "try 3". The last `URLRequestFailure`, which belongs to the second 503, must report a duration of "2999". That is the frozen clock time since the first try, which pins down that the duration is counted on the same clock across the retry.

In `TransferTimerTest`, the old test stepped a captured nanosecond counter. I'll rename it to `CountsBytesAndTimesOnTheProgramsClock` and drive it with the test clock in millisecond steps. It must keep every existing expectation: time to first byte of 20, byteCount of 500, a rate of 10000 bytes per second, elapsed time frozen at 50 after `stop()`, and a reset on `start()`. This confirms that a default-constructed timer follows the program's clock. The injected-clock path still has to work, so a small `TakesItsClockAsAnArgument` test steps a counter by three million nanoseconds and expects 3ms. `WithoutAClockItThrows` stays as it is.

Things I still need to check: that `TestClock` actually redirects `Foundation::Time::monotonicNanoseconds` and the delayed-task queue that the retry policy uses, and that its destructor restores the real clock so other tests are not affected. I'll also add `support/TestClock.h` to this file's includes. Separately, I'll add a comment in `createSignedURLRequest` explaining that only the browser process signs requests for now.